During a scan, the command-line search asks the file system the same existence questions again and again for every entry that names the same file, which makes scans slow. Repeated answers should be reused within one scan, and there should be a way to count real file-system probes.

Today FileExists and FolderExists go to the file system on every call. FileExists does a find-first-file lookup, and it does an access test when useAccess is set. The command-line search calls them for each entry, so a path named by many entries is probed many times. Within a single scan the answers don't change, so I plan a scoped cache. While an RAII object is alive, the answer for a given path is kept and reused. TrkScan creates one for its whole length, and the cache is cleared at both construction and destruction. That way stale answers never cross scans. I prefer this to a global cache that lives forever, because files can change between scans. I make the object non-copyable so there is exactly one owner.

The cache key probably has to take useAccess into account, since the two tests can answer differently. I'm adding <cstdint> for uint64_t. A test should check that FileProbeCount counts only real lookups and access tests, not cached hits. Repeated queries for the same path inside one scope should leave the count unchanged, and after the scope ends a query should probe the file system again.